Mod descriptions saved by Windows editors often declare a one-byte code page, such as encoding="windows-1252", and contain accented authors like "Jérôme". These are not read as the file declares, so the author comes out wrong and the archive looks outdated on every sync. Declared windows-1252/cp1252 and iso-8859-1/latin1 files should decode properly, including the 0x80–0x9F range. UTF-8, undeclared files and files with a byte-order mark should behave as before. Parse-error positions should count characters of the stored file. The rewritten copy must keep the file's original bytes.

The reader extracts modDesc.xml from the archive into the temporary folder it is given and parses the author and version from it. Judging by the symptom, the bytes go to the parser as if they were UTF-8 whatever the declaration says. A windows-1252 "Jérôme" stores é and ô as single bytes, which are not valid UTF-8. So the author either comes out mangled or the parse fails, and it never matches what the server reports.

My plan is to sniff the encoding myself before parsing. I check for a byte-order mark first, and if one is there it decides. Otherwise I look for an XML declaration, allowing leading blank lines, single or double quotes, blanks around the equals sign, any letter case, and versions other than 1.0. If it names a one-byte code page, I decode the bytes to text and hand the parser UTF-8. I treat windows-1252 and cp1252 as one family, and iso-8859-1 and latin1 as another. The split matters: treating windows-1252 as Latin-1 would be simpler, but it turns 0x80 into U+0080 instead of the euro sign, and 0x93/0x94 into control characters instead of curly quotes. So windows-1252 needs its own table for 0x80–0x9F, while iso-8859-1 must keep those bytes as U+0080–U+009F. With no declaration, or with utf-8 declared, nothing changes.

Re-encoding has a side effect on error positions. The parser now sees UTF-8, so every é or ô in front of a fault adds a byte, and a column it reports in bytes no longer matches the stored file. In the failing case, the '>' after the stray ']' on line 2 is character 36 but byte 38 of the UTF-8 form. The message has to keep its existing wording, "Could not open modDesc.xml from Mod.zip" followed by "Error: Error parsing start element tag (line 2, column 36)". So I need to map the reported position back to a character count on that line, or otherwise make the parser count characters.

The description rewrite must not pick up the decoded text. It already turns a version 1.9 declaration into 1.0 and ends the file with CRLF, and a declared code page should take the same path. The copy has to keep 0x80 and 0xE9 as raw bytes and keep encoding="windows-1252" in the declaration. Otherwise it would claim one code page while holding another, so decoding stays strictly on the parsing side.

In the tests, TempLeft currently asks the reader for TempFileName. I would rather the test build the expected path itself, as Temp/modDesc.xml under the folder it passes to the reader. That checks the actual location and frees me to drop or change that accessor. The oversized-description message compares against the same path, so it switches over too.

The tests should cover each declaration variant: windows-1252 with CRLF line ends, CP1252 in capitals with single quotes and the 0x80/0x8A/0x9F bytes, blanks around the equals sign with 0x93/0x94, ISO-8859-1 keeping 0x80 as a control character, and latin1 after blank lines under a 1.5 declaration. Alongside those go declared UTF-8, no declaration, and a byte-order mark overriding a windows-1252 declaration. Every case should leave no temporary file and show no prompts. Separate tests pin column 36 in the error message and the byte-preserving rewrite.